The user-facing texts of the application shell are spread through the code. Status messages such as "Volume not available: …", "Cannot open …: …", "Writing … before closing…" and the generic "label: error" line are written inline or as local constants in the per-frame update code. The Tags window, the About box, the licence window and the document launcher do the same. These strings are hard to review, reword or prepare for translation. The panels and the volume views already keep their texts in tables of their own. The shell's texts should be gathered in one place the same way, with no visible change to what users see.

In the per-frame update file, show_closing_wait formats the closing-wait line from a local constant kWritingBeforeClosing. poll_document_results uses another local constant, kCannotOpen, for documents that were written but that no program shows. The remaining messages are literals in place: "Volume not available: {}" in poll_volume_build and "{}: {}" for a failed document. The About window, the Tags filter box, the document job's "unexpected failure" messages and dialog_failure_status hold the same kind of literals. Nothing collects them.

I'm adding a table for the shell: an enum Text with a text_of function that returns the format string for each entry. It follows the pattern the panel and volume tables already use, and that gives translation one consistent place to hook in later. Separate headers of constants would be the obvious alternative, but they would scatter the strings again. The short texts the whole interface shares stay in ui_text.hpp and keep going through tr(). That is why "opened" and "opening" are still passed as arguments, and only the surrounding "{} {}…" pattern moves into the table. Since text_of returns a const char*, each call site hands it to fmt::format as the format string, the same way it used the literals before. I have to check that every string keeps the same number of placeholders in the same order. CannotOpenDocument takes label then error, and so does Failure.

The update file drops both local constants and includes the new header. The other files change with it: the document launcher uses the qualified app:: names, and the windows file replaces its literals and the now-unused label constants, where the clear button keeps its ImGui id suffix after the text. The licence window title picks between two table entries.

A test should check that every entry up to Count returns a non-empty string. It should also check that each status message formats to exactly the same text as before, for example "Writing X before closing…" and "Cannot open X: reason", so the move changes nothing users see.